The header describing whether other threads have left code they were running still names itself loader/threads_since.h and uses an include guard built from that short path, while it sits under platform/src/loader. The path comment and guard should match where the file actually lives, so the naming convention stays consistent and guards cannot collide.

Today the first line of the header comment gives the path as loader/threads_since.h, and the include guard is ORVIK_PLATFORM_LOADER_THREADS_SINCE_H. Both were derived from a shorter path than the file's real location under platform/src/loader. The guard leaves out the SRC component, so it no longer follows the path-derived pattern. That invites a collision if another threads_since.h ever appears under a platform/loader path, for instance a public counterpart. I will rewrite the path comment to the full location and rename the guard to ORVIK_PLATFORM_SRC_LOADER_THREADS_SINCE_H.

The closing #endif comment, if it repeats the macro name, needs the same rename so the two match. Nothing else in the file's logic changes, and includers keep working because they refer to the file, not the macro. I should still grep the project for any code that tests the old macro name directly. Sibling headers in the same directory probably carry the same stale prefix and deserve a look too. There is no behaviour to test, so a clean build is enough. A guard-naming lint, if the project has one, would pin the convention down.